The ODBC test driver program reads one-letter commands from a script, but it has no way to switch the connection's autocommit mode. It can commit or roll back with T, but a test cannot turn autocommit off to hold a transaction open across statements, or turn it back on. We need a script command for this so such transaction behaviour can be exercised.

Today the command loop in main handles ops like T by calling SQLEndTran on the dbc, printing a result line through line() with the tag T0 or T1, then calling end(SQL_HANDLE_DBC, dbc) to report diagnostics. Nothing calls SQLSetConnectAttr, so every script runs under whatever autocommit mode the connection starts with. Probably that is the driver default of on. A multi-statement transaction therefore can't be set up before the T commit or rollback.

I am adding an A op that mirrors T closely. It parses rest the same way: a space followed by 1 means on, anything else means off. It calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, passing SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF cast through SQLULEN to SQLPOINTER, with SQL_IS_UINTEGER. It logs A1 or A0 with statement index -1, then ends with end() on the dbc. Reusing the T pattern keeps the output format uniform. The header comment also needs the new line for A. A test should check that A 0 followed by a write and T 1 leaves no rows behind, and that A 1 makes writes visible without a T.